When reading a code list fails partway, the "only the first N codes of this list could be read" notice can pop up while the grid is still painting or scrolling, re-entering the view mid-operation. The notice should appear only after the grid has finished its current work.

Today frmCodes connects the grid's RecordModel::fetchFailed signal straight to listCutShort with the default connection type. Both live on the GUI thread, so the slot runs synchronously inside whatever call made the model fetch, which is often the grid painting or scrolling. listCutShort probably shows a message box, and a modal prompt opened from inside a paint or scroll handler runs a nested event loop while the view is in an inconsistent state. Making the connection queued is the simplest fix. The model emits, returns, and the grid finishes its work before the slot runs from the event loop. Guarding inside listCutShort or deferring inside the model would either spread the fix around or change behaviour for every consumer of the model.

The catch is that the notice is no longer raised by the time the fetch call returns. The test that expects exactly one message therefore has to wait for it with QTRY_COMPARE rather than checking immediately. It should still pin down that exactly one prompt appears and that its text begins with "Only the first " followed by the count of rows read.